The weekly development messages are still Finnish-only. The notes the player gets about their own team, and the news lines about rivals, are always shown in Finnish: new aerodynamics, cooling, engine, gearbox, tyre, oil and electronics improvements, the designer's verdict on a new car, and the wind tunnel or test track being finished. This happens even when another language is chosen. The other game screens are being made translatable, and these messages need to follow the chosen language as well. Otherwise the weekly report ends up a mix of languages. The original Finnish text should stay the source for every message.

In this file, Note appends LineBreak and the raw Finnish sentence to w.MessageLines[3]. NoteAfterBreak puts "..." in front through Note when the week already has notes. WithTeam copies a Finnish rival-news template and replaces {T} with the team name. The PlayerNotes and RivalNews tables hold plain Finnish string literals. FinishNewCar, and the wind tunnel and test track completions in DevelopPlayerTeam, pass literal Finnish sentences to NoteAfterBreak and Note. Nothing here looks at the chosen language, so every player note and rival headline this file builds comes out Finnish.

The plan is to keep the Finnish text as the lookup key and translate it where the final string is built. I'll bring in world/Tr.h, call Tr inside Note on the sentence it is given, and call Tr inside WithTeam before searching for {T}. Translating first matters: a translator may move the placeholder, and the search has to happen in the translated text. The other option would be to have every caller translate before passing text in. That would scatter Tr calls across FinishNewCar and DevelopPlayerTeam, and it would be easy to miss one or translate something twice. With Tr at the two points where text leaves this file, the call sites just pass keys.

The tables and literals also need to be findable by string extraction. I'll wrap each entry in PlayerNotes and RivalNews, and each literal passed to Note and NoteAfterBreak, in N_. N_ marks a string for extraction without translating it, so the arrays can stay constexpr and the Finnish stays the key. I'll add comments to Note and WithTeam saying that the argument is the Finnish source text. Other files are getting the same treatment: the reliability findings, the retirement announcements using Fill with {1}, and the accounts captions. So this file follows an established pattern.

One edge case is the "..." separator. Right now NoteAfterBreak sends it through Note, which would now run it through Tr. It isn't a sentence, and it shouldn't become a translation key. I'll write the LineBreak and "..." directly into MessageLines[3] instead. The condition stays the same: the separator appears only when the line is already non-empty. The empty "" entries at index 0 of the tables are placeholders and are never displayed by index, so I'll leave them unwrapped. The multi-line literals in FinishNewCar are joined by the compiler into one string, so one N_ around the adjacent pieces gives a single key. The key has to keep the exact Finnish, including "Testirtata" and "euron", or it won't match the catalogue. Fixing those typos belongs in a separate change that updates the catalogue too.

Tr.h also has to provide N_, which the other files already use. The catalogue probably needs entries for the new keys, and translators should be told that {T} must stay in the rival-news translations. The extraction setup probably needs to know about N_ as a keyword if it doesn't already. I still need to check that.

A test should select a non-Finnish language with a known catalogue, trigger a player development note and a rival news line, and check three things: MessageLines[3] contains the translated text, {T} in the translated template is replaced by the team name, and a second subject in the same week is preceded by a bare "..." line. Under Finnish, or with a missing translation, the output should match the current text exactly.